When an edited picture is saved, previews carried in its metadata still show the picture as it was before the edit. This affects the EXIF thumbnail, the XMP thumbnail and a JPEG's MPF preview pictures after its end. Viewers then show a stale thumbnail. Saves should refresh or drop these previews. Other bytes after a JPEG's end should be kept in a saved JPEG, or reported as lost in other formats. The user should be told in the save notes.

Today a save writes the caller's metadata as given wherever the format holds it. JPEG and PNG keep EXIF, ICC, XMP and IPTC, and TIFF keeps ICC and XMP. So an EXIF thumbnail or XMP thumbnail from the loaded file goes out unchanged and shows the old picture. A JPEG patched from its file copies its markers verbatim, so the MPF segment also survives. Whatever followed the loaded JPEG's end is handled elsewhere, probably dropped. I'll build the refreshed metadata once, through previews.h, on the first path that writes metadata. The EXIF thumbnail is remade from the saved picture, or removed where it cannot be, for example when it would push the block past a JPEG segment's 65,533-byte limit. The XMP thumbnail is removed.

For patched JPEGs I'll pass a marker editor into PatchJpeg so copied markers are edited rather than the whole file being re-encoded. The MPF segment is left out, and its trailing pictures are dropped. Other trailer bytes, such as a motion photo's video, are appended after the saved JPEG's end. For any other format, the number of bytes lost is reported in TSaveOptions::notes, as each of these actions is. The header comment needs this paragraph. Tests should pin down:
- the thumbnail is regenerated;
- the MPF pictures are counted, with singular and plural notes;
- the trailer bytes are preserved byte for byte in a JPEG;
- the loss note appears for PNG.